When the station control is enabled and a set is selected but no pass of that set can be followed, Control calls Plan again on every tick. That repeats the pass search and resets the status line each time, which wastes work on every tick while nothing is being followed. The search should run again at most once a minute in that case. A new selection or new elements should still trigger planning right away.

Today Control plans whenever the session is not following, the plan is stale, or the session is parked. The only thing that holds it back is the parked case, while now is still within the pass's LOS. So when NextFollowedPass returns nothing, Plan sets the NoPassText status and returns. On the next tick the session is still not following, and the search runs again. Pass times are kept in whole minutes (AosMinute, orbit::UtMinute), so searching more than once inside the same minute probably gives the same answer. I'll add a member, unplannedMinute_, that stores now / 60 when Plan finds no pass. In Control I'll skip planning when the session is not following, the plan is still the same one (followedMade_ == selectedMade_), and the current minute matches that stored minute. Because the check requires samePlan, a new selection or new elements still bypass the skip.

I'm choosing a stored minute over a seconds timestamp because it lines up with the minute grid, and -1 never matches a real minute. The stored value must be cleared to -1 whenever Plan finds a pass. It must also be cleared on every early exit that stops the session: disabled, all devices off, not at the computer clock, and no followed set. Otherwise a stale minute could suppress the first plan after the station comes back. The header gets the new field next to followedMade_. A test should cover three things. First, with no pass, repeated ticks in the same minute do not search again, and the first tick of the next minute does. Second, a change of selection inside that minute plans at once. Third, after the station is disabled and enabled again inside that minute, it plans at once.